Under contention the directory lock can be held by two programs at once, or can fail when it should only wait. This happens when several programs repeatedly take the lock of a file that does not exist yet while another program cleans leftover temporaries from the same directory. It shows up most when a lock file has to be made through a temporary name and then linked. A clean can remove that temporary mid-way. A second program can delete a lock file that was just made. A recycled inode can pass for the file that was seen before. The lock must stay exclusive in every case, and takers should keep trying until their deadline rather than give up early.

Today `makeLockFile` opens a temporary with O_EXCL, gives it its access, links it to the lock name and unlinks the temporary. During that window the file has two names and nobody holds it. A cleaner can delete the temporary before the link. The link then fails with ENOENT, and that errno is passed back as a real error instead of a reason to try again. If the cleaner deletes it after the link, the maker's own unlink fails, and it then removes the name and reports EIO. Worse, a competing `removeNotOwn` can open the fresh lock file, get its write lock at once because nobody holds it yet, and unlink it. The maker still returns the now-nameless fd as held, while a third program makes a new lock file. That is two holders.

I'll close each gap in `makeLockFile` first. The maker holds the temporary with a non-blocking `flock` while it is being set up, the same way a save's temporary is held, so a clean leaves it alone. The cleaner probably skips temporaries under flock, which I still need to check. A link that fails with ENOENT becomes EEXIST, so the caller retries. After unlinking the temporary, I stop trusting the unlink's result. Instead I fstat the fd and accept it only if `st_nlink` is exactly 1. If the count is anything else, I remove the name only under the write lock and only if `lockFileStillAt` agrees, then return EEXIST. That matches the rule that every remover of a lock file holds it, so nobody removes a file made after the one they looked at.

On the removing side, `removeNotOwn` now takes the directory's access. It also asks whether the file is shaped like our own lock file apart from its names, using `isOwnLockFile` with a new `anyNames` allowance. A busy file with more than one name still goes at once as a second name of someone else's file, but only when it isn't shaped as our own. Otherwise it is a lock file caught mid-link and is waited for up to the limit. I try the lock at zero wait first so the name count is read while the lock is busy. A failed open with ENOENT no longer falls through to `removeIfStill`, because whatever is at the name now is something new.

Inode numbers are reused once a file is gone and closed. I'm tempted to extend `sameFile`, but it is used elsewhere, so I'll add a separate comparison that also checks the file type and ctime. `removeIfStill`, `removeNotOwn` and the retry check in `openLockFile` use it, so a recycled inode is not taken for the file seen before.

`openLockFile` gave up after 8 attempts and returned -1 without marking the lock busy. With takers making and removing the file over and over, 8 attempts can run out well before the deadline. I'll keep at least 8 attempts, then loop until the deadline and report busy. An opened file with `st_nlink` 0 was let go in the meantime, so I start over. A failed lstat also starts over instead of counting as "ours". `removeWhenLeft` has to pass the directory access through as well.

The test should run four processes that each take the lock 150 times while a fifth keeps calling `removeLeftTemporariesIn`. Each holder creates a marker file with O_EXCL and removes it before letting go, so two holders would collide on the marker. The test runs with and without unnamed files, since the linking path is probably used only without them. The exit codes should tell apart overlap, busy and unguarded.